The explore server already serves histograms for struct members such as fields.distance, and it refuses unknown members with a 400. A page connection can't yet name a member as its value, as in ramp.value=fields.distance. Such a connection should pass /check. An unknown member should be refused with a message saying the struct has no member of that name. The connection should appear in /scene.mi as scene text, and /readout should report the ramp's source as the member along with the value qzrender computes for that member at that pixel. Without this, users can't drive ramps from individual struct members.

The ExploreStructMembers test already shows that a member path like fields.distance is understood as a histogram source. It also shows that fields.nothing gets a 400 there. So the server can resolve and validate member paths for histograms. Connections given through the c parameter probably go through a separate resolution path, and I still need to check whether that path accepts dotted member names or stops at the top-level shader. The fix is to have connection checking, scene-text writing and readout evaluation all use the same member resolution the histogram uses. Building a second parser for connections would risk drift between what /histogram accepts and what /check accepts.

For refusals, /check should answer 400 with a message containing has no member "nothing", so the user sees which part of the path failed and not a generic parse error. Scene text should write the connection as "value" = "fields.distance", keeping the member path as written so a saved scene loads back the same way. The readout's first ramp should report source "fields.distance" and a value for that member at the pixel. That value must match what qzrender produces when run with --shader fields.distance and the view mapped to fields.left, right, bottom and top params. If it doesn't match, the page would show numbers that disagree with the renderer.

The test should cover four things. /check must accept a valid member and refuse an unknown one with the message. /scene.mi must contain the connection text. /readout must name the member as the ramp's source. Last, the readout value at pixel (10,5) of a 96 by 64 image must equal, exactly, the single pixel qzrender writes for region 10 5 10 5 with the same params. I use an exact comparison on purpose, because both should run the same evaluation and any difference points to a separate code path.